Querying an unknown task handle (null, stale, or one from before XL_UnInit) reports kXlNoSuchTask. A client that waits for a task to end therefore waits forever. Unknown handles should report failed instead. Separately, the file-size lookup by URL ignores the configured proxy, so it behaves differently from real downloads.

At present XL_QueryTaskInfoEx sets info->status to kXlNoSuchTask when FindTask finds nothing. A worker that polls until it sees 1 (failed) or 4 never gets there for a handle the engine dropped, for example after XL_UnInit. I want to report kXlFailed instead of adding a new state, because callers already treat failed as the end. I'll also update the enum comment to say kXlNoSuchTask is never reported. The tests that expected kXlNoSuchTask, or allowed anything up to kXlFailed, should now require exactly kXlFailed for a null handle, a made-up handle, and a handle that outlived the engine.

XL_GetFileSizeWithUrl passes only the user agent to FileSizeOfUrl, so the proxy settings never reach curl there. I'll pass the whole EngineSettings snapshot instead. FileSizeOfUrl should always set CURLOPT_PROXY, because an empty value stops curl from reading http_proxy from the environment. It should set the proxy user and password only when a proxy URL is given.